The wrapping tests for the report layout are hard to reuse and repetitive. The reference wrap that builds text token by token, and the metrics in which every character is 10/3 points wide, are private to this one test file, so other test files that want to check wrapping against the same reference cannot. Every wrapping test repeats the same four lines to start a one-font document. Several tests also run each check twice, through the fast and the straightforward paths. I want the shared pieces usable across test files, one short setup, and each wrapping check run once.

Right now each wrapping test in this file builds the same state by hand: a metrics object, a T_Report over it, StartDocument(0, 0, 0, 'F', false) and AddFont("helvetica-9", 0). ALineIsMeasuredWholeNotAsTheSumOfItsWords and WrappingGivesTheTextBuiltTokenByToken also loop over straightforward false and true, call SetStraightforward, and add a SCOPED_TRACE or a suffix on the failure message to say which path failed. ThirdsMetrics is defined in the file. So is BuiltTokenByToken, the wrap as it reads, which strips every trailing character below 33 before a break and measures a line again as a whole once it holds something. The reference hard-codes "helvetica-9" in its width lambda.

The reference and the odd metrics are the valuable part, and they are stuck here. I move ThirdsMetrics and BuiltTokenByToken into a shared test header, reference_algorithms.h, and include it. Once the reference lives away from the test that sets up the font, hard-coding the font name inside it would be a hidden coupling, so BuiltTokenByToken takes the font name as a parameter. This test passes "helvetica-9", the name it gives to AddFont. It also takes the metrics by reference, as it already does.

For the setup I add a small template, OneFont<Metrics>, that owns a Metrics and a T_Report built over it, and starts the document and adds the font in its constructor. I make it a struct with the metrics declared before the report. The report is built from the metrics in a default member initializer, so declaration order is what makes sure the metrics exist when the report's constructor sees them. A plain helper function that returns a T_Report would not work as well, because the report holds onto its metrics and the metrics have to outlive it. The struct keeps them together, and wrap.metrics stays at hand for the reference call. Each test then binds T_Report& report = wrap.report, so the checks read as before. WrappingAndTextHeight uses OneFont<FakeMetrics>, and the two thirds tests use OneFont<ThirdsMetrics>.

I also drop the loops over the two paths. Each check runs once on a default report, so the SCOPED_TRACE goes, the ", straightforward" suffix in the ASSERT message goes, and the comment that said "in both paths" loses those words. Whether SetStraightforward itself is still used anywhere needs a look across the other tests. If this file was its last caller, it can probably go too, but that is a separate question from this file.

The expectations themselves stay exactly as they are, and that is the point. The nine characters of "a a a a a" fit 30 but not 29.9. "aa aa aa aa aa aa" in 47 breaks before the last " aa". A line of 124 "a" plus " b" is one line at 420 and two at 419.53. And 3000 random mixes of words, blanks, tabs and breaks must match BuiltTokenByToken at widths from 3 to 42. The random generator and its seed of 7 stay the same, so the cases are the ones already checked.

What has to hold after the move: the randomized test still compares WrapText with the reference for every case and stops at the first mismatch with the text and width in the message. The line-measured-whole test still shows that ThirdsMetrics rounds the whole line, not each token. The build also needs the new header to compile on its own, with its includes for FontMetrics, FakeMetrics, string and integer types, so that other test files can include it without pulling in this one.